When reading a version file, the "UnixTime=" timestamp is taken from any line that merely starts with a number. "12abc" counts as 12, "1e9" as 1, and an empty value as 0, and such a line overrides an earlier good one. Only a clean signed decimal, allowing surrounding blanks or tabs and fitting in 64 bits, should count as a timestamp. Other lines should be ignored, so package stamps are not silently wrong.

Today ExtractTimestamp finds the last line whose key matches "UnixTime" in any case. It hands everything after the '=' to strtoll with no end pointer, and rejects the value only when errno is ERANGE. So trailing garbage is dropped without notice. An empty or non-numeric value parses as 0 and still sets found, which can wipe out a good stamp from an earlier line and hide the "2 ..." no-timestamp message. I want the parse to be strict, and done in one small helper, ParseStampValue. Callers and tests can use it directly, which is why it goes in the header with a comment listing what it rejects. Checking an end pointer inline would also work. But strtoll still skips any leading whitespace, and the rule belongs in one place.

The helper trims only spaces and tabs, allows one leading sign, and needs at least one digit after it. It requires every remaining character to be a digit, then calls strtoll and refuses ERANGE. On failure it leaves value alone, and ExtractTimestamp simply skips that line. The header comment for ExtractTimestamp has to say it now returns the last accepted line. A trailing '\r' would now be refused, so I should check whether the file reader strips it. Tests should cover "", "-", "12abc", "1e9" and an overflow as rejected. They should also cover " 42\t", "+7" and "-3" as accepted, and show that a bad later line does not replace an earlier valid one.